When a TLS server sends close_notify and then keeps sending bytes without closing, the socket's read loop keeps being told data is waiting. It spins on input that will never be delivered. After close_notify, a TLS failure or end of connection, pending raw bytes should no longer count as waiting data.

Today tlsWaiting reports 1 when plaintext is pending, or when there are encrypted bytes in inPending and the channel has not failed. After a close_notify, or once the channel is at EOF, OpenSSL reads nothing more. Bytes that sit in the input buffer then can never become plaintext, so the read loop keeps calling and gets nothing. The failed check already covers one of these cases. Closing off one more condition inside the same combined test would get hard to read, so I split it up. Pending plaintext still wins first, because those bytes were decrypted before the end and must still be delivered. Next, closeNotifyReceived, failed or atEof returns 0. Only after that does inPending count, and then the FIONREAD fallback.

A test should cover a server that sends close_notify, then raw junk, and holds the connection open. The session must end once, with error 0 and every earlier byte delivered. The existing end cases should behave as before.